When an IDM attribute value is a number, it is copied into the DLG output as written. The two formats disagree on numbers: in DLG a leading zero makes a number octal, so "09" becomes invalid and "010" means eight, and DLG numbers have no fraction, so "1.5" cannot be read. Numeric values should keep their decimal meaning after conversion.

Right now IDM_SetAttr turns "true" and "false" into "1" and "0". A quoted value goes through the text conversion, and any other value reaches SetAttrValue unchanged. That is fine for identifiers, but a plain integer with leading zeros, or a negative one like "-007", is read as octal in DLG. A decimal with a fraction has no DLG number form at all. I will normalise only in the branch where `text` is still empty, which is probably the case when the value was not a quoted text. I will reuse `text` as the storage, because `value` is a string_view and must point at a string that stays alive until SetAttrValue uses it.

The helper is deliberately strict. An optional leading minus, then only digits, counts as an integer and loses its leading zeros. An all-zero run keeps a single "0", and "-0" and "-000" become "0" with no sign. Digits, a dot, then digits becomes a quoted text, which seems the only faithful DLG form. Anything else stays as it is: identifiers, a lone "-", ".5", "1.", or a value with two dots. I quote the fraction rather than round it, because rounding would silently change the value. Tests should cover "09", "-007", "000", "-0", "1.5", "-1.5", ".5", "1.", a bare "-", plain identifiers, and the true/false and quoted-text paths, which must behave as before.